When the split dialog has refused a target directory and its message box is up, the keyboard under that box is untested. Nobody checks that Tab in the target field still moves focus, that Space on OK still refuses again with a second box and no third, or that the thread's message filters see each key a bounded number of times rather than nesting deeper. A regression there could break keyboard use or recurse unnoticed. The shared dialog test should pin this down. It should also shed cases and checks that other tests already own, and expect the split's full set of output files.

The shared table test drives both dialogs through the same script. ExpectRefusal reads the refusal box through t.Box and relies on two fields of TBox, DialogEnabledMeanwhile and HostEnabledAfter. The driver fills these in for every box, even though only this test cares about them. The driver already lets a caller pass a meanwhile callback that runs while the box is up, and it now drops those two fields. So I check the dialog's enabled state inside the callback, and I check the host directly with IsWindowEnabled once t.Box returns. t.Box already syncs after the box closes, so reading the host at that point is sound.

The real gap is keys under a box. The split dialog probably handles its own keys through a thread message filter, so that Tab and Enter keep working while a modal box runs its own loop. Nothing checks that this works. Nothing checks either that a box opened from inside that key handling doesn't make the filters re-enter themselves. I want a probe on the same chain. I install a WH_MSGFILTER hook on the main thread after the refusal box is up, so it sits above the dialog's filter and is called first. It counts MSGF_DIALOGBOX WM_KEYDOWNs aimed at the dialog or its children. It also tracks how deeply those calls nest around CallNextHookEx. The probe state has to be global because the hook procedure has no context.

The script under the box goes like this. Focus the target field and post Tab, then expect focus in the size combo or its edit child. Focus OK and post Space. The target is still missing, so exactly two boxes should be up. Then Tab under the second box should still reach the combo. After that I close every box except the first with IDOK and wait until only the first remains. The existing Esc path then closes it. I run this only for the split dialog, only with a box up, only for the Esc way, and only in the first five runs where the host stays enabled. That keeps it to one run and leaves the other ways' expectations alone.

For the counts, each key should pass the probe twice, once from the box's loop and once from the dialog's own handling. That is true of Tab, Space and the final Esc. The Tab under the second box is different. That box's filter was installed after the probe and comes first, so it passes the probe only once. That gives 7 in total and a deepest nesting of 2. Anything higher would mean the dialog's handling feeds keys back through the filter chain. After the run I unhook the probe, then check both numbers.

I'm also trimming the table test. The "other" host window in ExpectOpened duplicates what the closing test checks with its other and idle windows, and the App test now defers that disabler behaviour to this file. The explicit waits for focus can go, probably because the driver now waits for it before the script starts; I need to confirm that in UiDriver. The refused-name cases shrink to one trailing-space name, the empty target, a missing directory, the bare letter, the bare UNC root for combine, and the empty size. The other variants (dots, trailing separators, a plain file, malformed sizes) belong to the nettools and core tests, and the comment should say so. The plain.txt fixture goes with them.

Finally, the split now also writes a .sfv next to the .001, .002 and .crc. Its cleanup and existence list must include c:\zandrel-letter.sfv, or it leaks files and misses a regression. The std::max call needs <algorithm>.